Commands sent from the Control tab, the power on/off buttons and Refresh give the operator no sign of what was sent, to which projector or group, or how it ended. Each of these actions should be followed in the status bar, named the way the operator sees it (for example "Brightness +", "Lamp Time Reset", or a drop-down's item with the chosen entry). Status and reachability updates should also reach whichever status list holds the projector, including the new all-projectors view, and the tree's marks. Without this, operators cannot tell whether a click did anything.

Today `connectControls` wires every drop-down through `onPick`, which guards on `m_state.ControlsUpdating`, a valid control projector and a non-negative index, then calls the action. The picture step buttons, Auto Adjust, and the two confirmed resets each check `controlProjector()` themselves and call into `m_controls` directly. Group power, `powerOnSelection`, `powerOffSelection` and `refreshSelection` do the same. Nothing tells the status bar what happened, so a refused or timed-out command goes unnoticed unless the operator checks the panels.

The status bar now has a command-result label and a problems button, so what each action needs is a scoped feedback object: built just before the command with the target's name, the operator's caption, and whether the target is a group, so that what the command produces while it is alive is attributed to that action. A scope fits better than calling a "report" function after each `m_controls` call, because the controls layer reports asynchronously and the scope lets it match what comes back to the caption without every call site knowing how. For drop-downs I give `onPick` an item name and build the caption from it and the combo's text at the chosen index, which keeps captions matched to what the operator actually picked. For buttons I add a small `act` helper that resolves the projector, returns early when there is none, opens the scope and runs the action. The picture captions come from a fixed table of five names in `PictureItem` order, with " +" or " -" appended. That table has to stay aligned with `panel.picture`; I index it with the same `i`.

Edge cases matter. The `ControlsUpdating` guard must stay ahead of the scope so programmatic drop-down changes produce neither a command nor feedback. For the resets, the confirmation question comes first and the scope opens only after Yes, so a declined dialog leaves nothing in the status bar; `act` rechecks the projector after the dialog. `refreshSelection` now returns early when the selected node is below 1, so there is a valid node to name; before it passed `selectedNode()` through unconditionally. For power on/off selection and refresh, group-ness comes from `NodeKind(m_state, node) == 'g'`; group power always passes true and names the group by `Node(m_state, group).Text`.

The second half is status routing. `statusChanged` and `reachabilityChanged` only updated a row when a group was shown on the Status tab, by scanning `m_statusGroup.list` for a matching `Qt::UserRole`. With an all-projectors list, that misses rows. I replace `groupRowOf`/`updateGroupRow` with a lookup that returns the projector's row in whichever list is shown, and use the shared row code: refresh one item on a status change, refill the whole row on reachability. On refill I pass the row's current `ColumnGroup` text back in so the group column survives. Both handlers also refresh the tree marks first, since a projector's state can change while its row isn't shown.

Elsewhere, the header needs the new members and declarations (`shownRowOf`, `updateTreeMarks`, `m_feedback`), and the old `fillGroupRow`/`groupRowOf`/`updateGroupRow` declarations go. The project file must pick up the new sources.

A test should pin down that a drop-down pick sends the command and produces feedback with the projector's name and "item entry" caption, that a pick during `ControlsUpdating` produces neither, that a declined lamp reset sends nothing and shows nothing, that a picture step's caption reads e.g. "Contrast -", that refresh with no selection is a no-op, and that a status change updates the projector's row in the all-projectors list while a reachability change leaves its group column intact.